When page 3 of the hillslope run loads, it deletes every table named sp_Firetmp_hyd, sp_Firetmp_rates, sp_THtmp_hyd or sp_THtmp_rates in the data directory. It does this whether or not the run made them. A person's own table with one of those names is destroyed without warning. Page 3 should delete only work tables that this run created, and leave any other table alone.

Until now ForgetTables ran an "&if [exists … -info] &then; killinfo …" command for each fixed name in kHillslopeWorkTables. The Page2Test fixture pins that: its Page3Load expectation lists the workspace command and then all four kill commands, even on a fresh load where the run has made nothing. Because the page now only deletes tables the run has recorded, a first load should log just "workspace D:\ws". I'm updating Page3Load to expect only that and adding a comment saying why.

The back-and-choose-again test needs the opposite setup. It marks RecoveryEntered as if the recovery table had been filled in, but it never actually registers that table with the run. To keep testing the same path, I'll create the fire recovery table through MakeWorkDataset before clicking Back. Then it is a real run work dataset, the way step 19a would have made it. I also need to check the rest of this file. Any other test that expects deletions on reload must also make the tables it expects to see deleted, or its log expectations need to shrink.